The busy-state register has a fixed, closed list of job kinds. It names the cleaner, the alias keeper and the batch-permissions window, and it separately hard-codes which of those kinds belong to a tool window. Every new tool window that runs a job means editing this central header, bumping a count, and updating a helper in another file. Tool windows should instead be able to bring their own job kind. A kind that belongs to a tool window should still count for the others only while that window is open. The main list's job and element operations should stay built in and always counted.

Today Occupation::Travail is a plain enum with five values: Liste, Nettoyage, Alias, Permissions and Element. NombreTravaux is 5. Two std::array<bool, 5> hold the state, enCours_ and ouverte_, and both are indexed by casting the enum to int. A free helper, aFenetre, in the implementation file says which kinds have a window, namely the three tool kinds. compte() uses it so that a tool job counts only while its window is open. autreTravail and unTravail loop from 0 to NombreTravaux, and fenetreOuverte also checks aFenetre. Each tool window is known by name in a low-level utility, which is the wrong direction of dependency. Adding a tool means touching the enum, the count and the helper in step.

What I want is an open set of kinds. The program keeps two of its own, Liste and Element. Each tool window registers its kind the first time it asks for it. I am making Travail a small class with a private int index, constructible only by Occupation, so nobody can forge a kind. It has two inline constexpr statics, Liste at 0 and Element at 1, and a defaulted operator== so comparisons still read the same at call sites. A static template travailOutil<Fenetre>() holds a function-local static initialised from enregistrerOutil(). That gives one kind per window type, registered once, with thread-safe initialisation, and the header never names the windows. I considered keeping the enum and only adding more values, but that keeps the coupling. A registry keyed by string would need its own lookup and could collide, while the template keys on the type.

The state moves into a vector of Genre records, each holding fenetre, enCours and ouverte. The vector starts with two window-less entries for Liste and Element, and enregistrerOutil pushes one with fenetre true. The per-kind window flag then replaces aFenetre. compte() takes a Genre, and the loops iterate over the vector rather than a constant bound. Lookups use at(), so an out-of-range index throws instead of corrupting memory. That should not happen given how kinds are built, but it costs little. reinitialiser must clear enCours and ouverte and keep the registered kinds. The function-local statics in travailOutil would still hand out their old indices, so dropping entries would leave them dangling. I'll say so in the comment.

Elsewhere, every use of Travail::Nettoyage, Alias and Permissions has to become travailOutil<WinClDoss>(), travailOutil<WinAlDoss>() and travailOutil<WinBtmod>(), in the tool windows and in the tests. The signal fenetreOuverteChangee still carries a Travail. The main window's toggles and menus that relied on a fixed list of tools probably need a look. Anything built before a tool is registered, such as menu bars, may need to react to the registration.

Tests should pin down several things. Escape counts a tool's run only while its toggle is on, for both the cleaner and the alias keeper. WinBtmod's open marker follows its window through open, close and reopen. Closing is refused while another open tool's job runs. reinitialiser clears the state without losing kinds. The window menu should list each tool's entry whether the bar was built before or after registration, and only once however many times travailOutil is called.